The pipe server builds its error response bodies with its own direct JSON library code, unlike the rest of the service, which goes through a shared JSON layer. Error bodies should be produced the same way as other service JSON, so formatting and text handling stay consistent.

Today ErrorJson builds a nlohmann::ordered_json object with a "code" and an "error" field. It passes the error text through platform::SanitizeUtf8 first, then calls dump(). That makes this file the odd one out: it pulls in nlohmann/json.hpp directly and has its own text cleaning. I want it to use the project's shared helpers in service/config/JsonHelpers.h, building a TJson and serialising it with JsonToText, so the JSON dependency lives in one place.

The simplest alternative is to keep ordered_json and just tidy it, but that keeps two ways of writing JSON. Dropping the explicit SanitizeUtf8 call is only right if JsonToText copes with invalid UTF-8 at least as well. I still need to check that, along with whether TJson keeps "code" before "error" the way ordered_json did. A test should feed ErrorJson malformed UTF-8 and check that the output parses and carries both fields with the right code.